The test for the remote window's close button still checks the audit-note question through a swappable check object that only records which peer it was asked about. It never opens the actual note dialog a user sees. The test should drive the real thing instead. With one tab and an audit record, pressing close should show the note dialog before anything closes. Cancelling it should keep the window and its tab. With three tabs and closing confirmation turned off, everything should close without any note. That way the test covers the behaviour users get, not a hook.

Today the test adopts a `TabAuditNoteCheck` into the window's registry and sets its `cancelled` callback to record the peer and return true. It then awaits `handleWindowCloseButton()` and expects `false`, with `asked` equal to the single peer. For three tabs it expects `true`, an empty `asked` and no tabs left. None of this touches the dialog itself. The session dialogs now include the audit notes and the close confirmation on the session's own dialog manager, so the test should go through that path. The check object is probably on its way out.

To make the real note appear, the conditions it depends on have to hold. I build the `Program` with engine overrides that answer `session_get_audit_server_sync` with an audit URL and `session_get_audit_guid` with a guid. I also set the local option `allow-ask-for-note` to "Y" before opening the tab. The scenario must list the peer `111111111` with a display. Otherwise the connection ends in an error box, and that box would take the place of the note. The sibling test about the note replacing a connection error box shows the two paths interact. I also wait until the session's `FFI` has peer info set and `waitForFirstImage` is false. Closing before that could take a different route, or race with dialogs still opening during the connection.

The close handler now waits on a user answer, so I can't simply `waitForTask` it. I start it in a small detached coroutine that writes its result into a shared optional, then spin until the dialog manager holds exactly one tag. The dialog under that tag must contain a `noteField`. I find its Cancel button by the `textKey` property rather than by visible text, so translation doesn't matter. Before clicking, I assert that the tab keys are still just `kA`, which pins that the note is asked before anything closes. After Cancel, I spin until the coroutine has finished and expect `std::optional<bool>(false)`, with the tab still there.

The three-tab half keeps `enable-confirm-closing-tabs` at "N" and opens `kB` and `kC` through `new_remote_desktop`. Without a recorder there is no list of asked peers to check. But if a note dialog opened there, the close task would sit waiting on it. `waitForTask` returning `true` with the tab list empty therefore already shows that no note was asked. I move the "no audit notes for several tabs" message onto that emptiness check.

One edge case is the dialog count. Asserting exactly one tag also guards against a leftover connection dialog still being open beside the note. If that happens, the test fails clearly instead of clicking the wrong Cancel.

What the test should pin down: exactly one note dialog with a note field appears on close for a single audited tab. Nothing closes before it is answered. Cancel yields `false` and keeps the tab. Several tabs without confirmation close with `true` and no note. The session dialogs and the engine override support have to exist for this to run, and the registry hook can probably go once nothing else uses it.